When the source is a whole disk rather than a single volume, the scan finds no surviving file-system entries, so recovered pictures lose their original names. Today the entries are read only when the source itself starts with an exFAT, NTFS or FAT boot sector. A disk that begins with an MBR and holds those volumes in partitions gets nothing. The scan should also read the volumes in a disk's partitions. The entries it reports must carry byte offsets measured from the start of the disk, so they line up with the pictures the scan carves from that same disk.

Right now `rsq::scan` chooses a reader by looking at `volume.bootSector().fileSystem`. For "exFAT" it calls `ReadExfatEntries` and for "NTFS" it calls `ReadNtfsEntries`. For any other recognised boot sector it builds a `FatEntryReader`. That reader reads the tree first, is fed units through `look` during the pass, and is emptied in `matchRunEntries` through `readSpotted` and `take`. All of this assumes the source is one volume. An MBR is not an exFAT or NTFS boot sector, and it is probably not a recognised FAT one either, so a whole-disk image ends up with an empty `entries`.

I plan to put the choice of reader into a single object, `VolumeEntries`. It takes the source, the `BootSectorInfo` and the filter. `scan` then creates it, calls `look(unit, unitOffset)` on every unit and calls `take()` once when it matches. This is cleaner than adding an MBR branch next to the three that exist, because `scan` no longer has to know which readers are filled up front and which are filled during the pass. When the source has no recognised boot sector but does carry the 0x55 0xAA signature, `VolumeEntries` walks the partition table. It reads each volume through a view that starts at the partition offset, then shifts every entry's `firstByte` and every extent's `offset` by that partition's start. Lengths stay as they are. The scan carves in disk coordinates, so offsets relative to the partition would never match.

There are edge cases to handle. Some slots will be empty or have a type of zero. A partition may run past the end of the source. exFAT and NTFS share type 0x07, so the type byte cannot decide the file system and the boot sector inside the partition has to be read instead. The FAT reader needs its `look` offsets turned into partition-relative ones, and units outside the partition must be ignored. The disk in the seed program sets the boot flag 0x80, and that must not upset the parsing. The filter also has to be passed through to every partition's reader.

Other places need updating too. The fuzzer seed program should write a partitioned disk holding the exFAT volume, so the fuzzer exercises the MBR path. `scan` drops its direct includes of the exFAT, FAT and NTFS readers and includes `volume_entries.h` in their place.

For the test I build an MBR that places an exFAT volume at sector 8 and an NTFS volume right after it. The NTFS file is given two runs, so more than one extent gets shifted. I read each volume on its own for a baseline. The test then checks that the disk yields exactly two entries, that each `firstByte` and extent offset equals the baseline plus that partition's start, and that the extent counts and lengths are unchanged.